The chart view reads its option bits (flicker-free, auto-zoom) from the application object. This means the command-line tool, which draws the chart without an application, still has to link the application's code. The view should get the running app's options, or the defaults when there is none, without depending on the application class.

Right now the view defines GraphOptions(), which calls AfxGetTarmioApp() and reads m_nOptions from it, falling back to kDefaultOptions when the app is null. OnUpdate uses it for auto-zoom, and OnPaint and OnEraseBkgnd use it for flicker-free drawing. Reading the member through the CTarmioApp pointer ties the view to the application's code. The null check only covers the case where no app is running. It does not cover building without that code.

My plan is to have the app publish a pointer to its m_nOptions in a header-only static slot. It sets the pointer in its constructor and clears it in a new destructor, but only if the slot still points at its own member. An inline AfxGetTarmioOptions() reads through that pointer or returns the defaults. I could move GraphOptions into the app files instead, but the view would still need them linked.

Every caller of GraphOptions has to switch over, and its declaration in the view header goes away. Tests should check three things: the defaults with no app, the live value when an app exists (including after ToggleOption), and that the defaults come back after the app is destroyed.